The A2L reader has two levels of checking: a quick pass during reading that checks fixed parameters, and a deep decoder turned on by `validateDeep` that checks them again along with the optional keywords. Nothing today guarantees that the two agree. Every warning the quick pass reports for the shared sample files should also come from the deep decoder, so that turning on deep validation never hides a problem.

The reading pass does its own checking of fixed parameters, and `validateDeep` in `a2l::ReadOptions` runs the full decoder, which covers the same fixed parameters plus the optional keywords. Because the two paths are separate code, they can drift apart: a check in the quick pass might not exist in the decoder, or might produce different message text. Nothing currently catches that. I want a sample-based test that reads each shared file twice, once with default options and once with `validateDeep` set, and checks that the quick warnings are a subset of the full ones.

I compare the warnings by `toString()` in a `std::set`, so the location and message both have to match exactly, and I also check that the quick count is no larger than the full count. The file list covers both demo versions, the torture file, the xcplite autodetect file and nested includes, so include handling is exercised too. `REQUIRE_SHARED()` guards against a missing sample directory. Both reads must succeed, or the comparison would mean nothing. If the test fails, the decoder and reading pass probably need to be brought into line, and that still needs a look.